While typing hex digits into the byte view, the status bar's offset pane does not keep up with the caret. Each completed byte moves the caret forward, but the "Offset … Length …" text stays where it was until the user presses an arrow key. The pane should show the caret's current offset after every typed byte. After only half a byte, it should still show the current byte. Without this, the status bar misleads anyone editing bytes by hand.

The status pane named statusPosition is refreshed from the active view's selection. That happens when the selection changes through navigation or SelectRange, as the existing HexSelectionShowsOffsetAndLength test relies on. Typing a digit in the hex control moves the caret itself, and probably emits no signal the frame listens to, so the pane goes stale. The cleanest fix is to have the byte control report caret moves that come from editing the same way navigation does, and to have the frame refresh the position pane from that. A keyboard-specific hook in the frame would miss other edit paths. I'll check in CZqByteControl where typed nibbles advance the caret. The signal must fire only when a whole byte completes. After the first nibble the caret stays on byte 0, so the pane still reads offset 0.

The test opens a six-byte file in a shown frame. It types into HexControl with QTest::keyClicks and checks the pane text at each step. After "7" it expects "Offset 0h (0)    Length 0h (0)". After "d" it expects offset 1, and after "41" offset 2. It also checks that GetSelectionRange returns (2, 2), because that is what the panes read. This way the status text and the view's selection are pinned to agree.